The test fixtures use "Cervo" as the bike make and "R5" as the model. That pair reads very much like a real manufacturer's product. Test data should not look like it refers to, or promotes, an actual brand. I want every test that builds a bike frame to use one clearly invented make and model instead. Each test should still exercise the same behaviour: escaping, read-back, report codes, sorting and captions. The fictional name should also be the same everywhere, so the suites stay consistent with each other.

The bike-frame record tests set the make to "Cervo" and the model to "R5". In the round-trip test the model is "R5 \"Disc\"", and the expected output has the quotes escaped as &quot;. The report-code test expects code 70020 to read "Cervo, R5". Other suites repeat the same pair: the report code router, the main window caption ("Anna Berg on a 2019 Cervo R5 (-) ") and the home browser columns. A search-and-replace across all of them has to stay consistent, or a caption or report expectation will silently drift from the fixture that feeds it.

I'm choosing "Makerton" for the make and "M5" for the model. The embedded quotes stay in "M5 \"Disc\"", so the test still checks XML escaping of the model, both on write and when reading back. The expected bytes are written out literally in the test, so I update the make and model elements together with the setters. The read-back expectations must match too.

One subtle dependency is the home browser's sorted frame column. There "Alto, Z" comes before the replaced pair, which comes before "Zeta, Q". A name starting with M still sorts between A and Z, so the expected order keeps its shape and only the text changes.

In this file, the tests should still pin down four things:
- The exact bytes written, including &quot; escaping and the class name "Time Trial".
- Every field read back.
- The joined "make, model" text for code 70020.
- The other report codes, which are unaffected.